The volume-trash removal tests each repeat the same scaffolding. Every body mounts its own tmpfs "vol" inside a forked child. Every body encodes a mount failure as a marker byte in its result string. Every caller then checks that marker again to turn it into a skip. The folder-as-can test also runs a six-way switch over an enum just to build its fixtures. This is noisy and easy to get wrong when new volume tests are added. I want a test on a private volume to read as just its body. The cases should be described by the data that actually varies, with behaviour and expectations unchanged.

Right now each test in this file calls in_child with a lambda. The lambda first calls the file-local mount_volume. That function makes "vol" and mounts a 4m tmpfs on it. If the mount fails, it returns a string beginning with '\x01' followed by "cannot mount here: " and strerror. The lambda passes that string up as its own result, and in_child is given true and a why string. After the call, every test checks two skip conditions: no result at all, and a result starting with '\x01'. The file also has its own content() helper that reads a whole file through ifstream and stringstream. That is why it includes fstream, sstream, cstring and sys/mount.h.

The shared fixture file is gaining a mount_tmpfs(rel) that does what mount_volume did. It also gains on_volume(body, why), which runs the body in a child after mounting "vol". When the result starts with the marker, on_volume moves the rest of the text into why and returns nullopt. It also gains a free file_text, the same read-all helper as content. So here I swap in_child(..., true, why) for on_volume(..., why) in all three tests. I drop the mount line from each body and drop the second skip check at each call site; the existing `if (!got) GTEST_SKIP() << why;` now covers both cases. I delete mount_volume and content, use file_text in place of content, and remove the includes that only they needed. One thing still needs a look: file_text must be declared in removal_fixture.h, or this file will not compile.

I am choosing a wrapper over making in_child itself mount. Other removal tests probably use in_child without a volume, so in_child should keep its meaning. I am also choosing to turn the marker into a skip reason once, in on_volume, rather than having every caller decode it. That keeps the '\x01' convention private to the fixture.

For the folder-as-can test, the Setup enum and switch really vary along three axes. The first is the mode of the volume's .Trash, which is 0777, 01777 or absent. The second is whether .Trash is a link to "real". The third is whether the can is the user's or nobody's. I replace the enum with mode_t shared, where 0 means none, plus bool shared_linked and bool mine. The body then makes the shared folder (named "real" when linked, else ".Trash") with owner 0 if shared is nonzero. When linked, it symlinks vol/.Trash to vol/real and redirects can to "real/<me>". It then makes the can 0700 owned by getuid() or kNobody.

I check each row against the old switch. loose_shared is 0777 with a nobody-owned can. foreign_can is 01777 with a nobody-owned can. linked_shared is 01777 and linked, with a can owned by me; its mine must be true. foreign_own has no shared folder and a nobody-owned can. shared_can is 01777 with mine true. own_can has no shared folder and mine true. The ordering also matches: the shared folder exists before the can is made under it. The linked case still targets the real path. The expected strings stay exactly as they were.

The tests themselves pin the behaviour. All six folder cases, the shared-.Trash test and the record-deletion cases must give the same strings as before. Where tmpfs cannot be mounted, they must still skip with the "cannot mount here" reason rather than fail on a marker-prefixed string.